The evaluation results now hold factor verdicts as structured factor/word pairs, and the overall result word as a typed value, instead of free text like "Tithi - Neutral". The marriage-rule tests (engagement, marriage, bride entrance) still seed and compare plain strings, so they no longer build. Update them to the new representation while keeping every expected verdict text, point value and result word exactly as it is. The tests pin what users read in reports, so the rendered wording must stay unchanged. The test setters also need their new names.

Right now the marriage-rule tests build a chart with small setter lambdas and compare what the rules produce. The comparisons cover the per-factor verdict strings ("Tara Stength - Unfavourable", "Weekday - Favourable", ...), the points, the report flags and the result word. One test, ElectionBeforeTheBirthYearStopsEachRuleSet, goes further. It writes directly into `s.Result.FactorVerdicts` as `{"earlier verdict", ""}` and later expects that vector back unchanged. It also expects `ResultWord` to be `""`. Both depend on the fields being strings.

The rules themselves now record a factor and a word. In the new-house rules, for example, each entry is `{Factor::GoodNakshatra, Word::Favourable, ...}`. So `FactorVerdicts` holds typed entries and `ResultWord` is no longer a string. Seeding with a string literal no longer type-checks, and neither does comparing against a `std::vector<std::string>`. Rather than rewrite every expectation as typed pairs, I want to keep the expected texts in the familiar rendered form. The rendered form is what ends up in the report, and it keeps the rows readable. So I'm pulling in the shared verdict-text test helper and comparing `Texts(run.state.Result.FactorVerdicts)` against strings. The result word gets compared through `NameOf`. The table-driven rows probably already go through the shared rule-run support, which presumably does the rendering, so they may not need more than setter renames. That still needs a check against the support header.

The precondition test needs care. I can no longer seed an arbitrary label like "earlier verdict". I'll seed a real pair, `{Factor::Month, Word::Neutral}`, followed by an empty entry `{}`, and expect the text form `{"Month - Neutral", ""}`. That still proves what the test was written for: the year check returns before touching the earlier verdicts, while it does zero `FactorCount` and the Tara flag. The empty entry must render as the empty string, just as the old trailing `""` did. After the early stop, the result word should name as `""`. If `NameOf` of the default word doesn't give the empty string, that expectation will show it.

The setters also change names. `Yoga` and `Karana` here become `WithYoga` and `WithKarana`. The shared ones used in this file, `Weekday`, `Nakshatra` and `Tithi`, are now `WithWeekday`, `WithNakshatra` and `WithTithi`. The other rule tests make the same switch, and the childhood-rites file defines its own `With...` versions. My guess is that the bare names now clash, or read ambiguously, next to the factor names the rules use. A consistent `With` prefix avoids that across all the rule tests. `BoxWeekday`, `ChartWeekday`, `Tara` and `Chandra` keep their names. The Tara and Chandra setters elsewhere now convert their text into a strength word, and I should check that whichever ones this file uses do the same.

A few lines get rewrapped to fit the line limit after the renames, such as the "marriage equal" and "marriage above" rows in ResultWordAroundTheAverage. That changes no values. Apart from the precondition test's seeded verdict, every expected verdict string, point vector, flag map and result label in these tests stays character-for-character the same. That is the real check that the move to typed verdicts doesn't shift any report output.

The learning and childhood-rites tests have already had the same treatment. They already use `TextOf`/`Texts` and the `With...` setters, so this file just follows the pattern. After the edit, the tests should still confirm the same outcomes as before. That covers the known verdict texts and points for each scenario, the result word at, below and above the average, and the full result labels. The before-birth-year stop should still keep earlier verdicts while clearing the count, the flags and the result word.